The FTP transfer benchmark tool has two problems. First, the password given with --password stays in the program's command line for the whole run, so anyone who lists processes on the machine can read it. It should be hidden from the process list as soon as the tool has read it. Second, the closing line reports the time in seconds with three decimals, which is too coarse for short transfers. It should give the time in milliseconds, keep the MB/s figure (1 MB being 10^6 bytes), and the tool's header comment should describe both behaviours.

Today main builds a QCommandLineParser, calls process(app), and later copies parser.value(password) into client.PassWord. The raw argv strings are never touched, and they are what the process list shows, so the password remains visible there until the tool exits. At the end, elapsed is divided by 1e9 and printed as "%.3f s". elapsed is probably in nanoseconds. That gives millisecond resolution at best, so a fast local transfer reads as a handful of thousandths of a second.

For the password, I read its value from the parser right after process(), keep it in a local QString, and only then overwrite the argument text in place. The parser probably works from its own copy of the arguments, but reading the value first makes the order plain and does not depend on that. The helper walks argv from index 1. It handles both "--password value" and "--password=value". For the spaced form it checks i + 1 < argc, so a trailing bare --password does not read past the end. It stops at "--", because everything after that is positional and could legitimately start with "--password". It memsets the value with 'x' for its strlen rather than shortening it, since rewriting argv pointers would not change what the process list shows. This needs <cstring>. Assigning client.PassWord then comes from the saved local instead of a fresh parser lookup. Whether the tool accepts a short alias for the option still needs a look, because the helper only matches the long spellings.

For timing, I convert to ms = elapsed / 1e6 and print "%.3f ms". MB/s becomes moved / ms / 1e3, which equals bytes per second divided by 1e6, so the rate is unchanged. The ms > 0 guard still avoids dividing by zero. The header comment has to say "N bytes in T ms (X MB/s)" and mention the blanking. Anything that parses the old " s (" output, such as scripts or docs, probably needs updating too.

A test should pin down the output format: a number, "bytes in", a three-decimal millisecond figure, then the MB/s value. It should also check that after start-up the tool's visible command line shows x's in place of the password, in both option spellings, and leaves an argument after "--" alone.